When a follower is destroyed after its bus connections have been opened on the pool thread, but before it has attached to them, those named connections are never closed. They stay registered under the follower's name and are leaked. Destroying a follower should always release the private a11y connection, and its own session connection if it has one, however far the connecting work had got.

Right now the destructor first clears `handoff_->follower` under the lock. It then disconnects `a11yname()`, and `sessionname()` when `ownsession_` is set, but only if `attached_` is true. That flag is set only at the top of `attach()`. Connecting happens on a pool thread because it waits on the bus, and `attach()` runs afterwards. So there is a window where the connections exist under our names, the follower is destroyed, `attached_` is still false, and nothing ever closes them. The flag tracks "we subscribed", not "the connections exist", and those are not the same thing.

I want to drop `attached_` and disconnect by name every time. Once the handoff's follower is cleared under the lock, either the connecting thread has already made the connections, or it will see there is no follower and has to close what it makes itself. I still need to check that the pool-thread side actually does that. Disconnecting a name that was never connected should be harmless in Qt, which is probably what makes the unconditional call acceptable. The `ownsession_` guard has to stay: without it, `sessionname()` is the shared session bus, which is not ours to close. A test should destroy a follower while its connect is still pending and check that neither named connection is left registered afterwards.